When I load a photo into a postcard record in the editor, the GPS coordinates field stays empty, even when the JPEG's EXIF block already records where the picture was taken. I then have to type the position in by hand, though the program can already read it. When a photo carries a position and the field is still empty, the editor should offer to fill the field with it, and should fill it only if I agree. It must never overwrite a position I have already entered. It must not ask at all when the photo has no position.

Today the photo-loading path in the editor (btnCaricaFotoClick) picks a file, builds a Foto from it with Foto::daFile, and sets it into the slot, or a placeholder if the load fails. That is the end of it. The GPS text field, txtSerie, is never touched. The exchange code already has CoordinateExif, which parses GPS from a JPEG's bytes, and ScriviCoordinate, which formats a TCoordinate, but the editor never connects the two. The need is simply to connect them, behind the user's consent.

I'll add a private helper on TfrmCartoline that runs only after a photo loads successfully. It returns early when the trimmed field already has text, or when the Foto has no original JPEG bytes. It then asks CoordinateExif. If that gives no value, nothing is offered, because coordinates should never be guessed. Otherwise it asks through Messaggi::conferma and puts the ScriviCoordinate text in the field, but only on Yes. I prefer asking over filling silently. The field is user data, and a photo taken somewhere other than where the card belongs could be wrong, so the user decides. Checking the field first also means a filled field never brings a question, which keeps the common case quiet. Reading from jpegOriginale instead of the scaled image matters, because re-encoding would probably drop the EXIF block. I still need to confirm that Foto keeps those bytes for files loaded this way.

The test belongs with the existing EXIF tests, which already build JPEGs with a hand-made TIFF GPS block. It drives the real editor: it queues the file path in DialoghiFile::Test, queues the answer in Messaggi::Test, and clicks btnCaricaFoto. I want a data-driven table with four rows. With an empty field, Yes fills it with "45.46420 N, 9.19000 E", which is 45° 27' 51.12" N, 9° 11' 24" E after formatting. With an empty field, No leaves it empty. An already-filled field stays unchanged and brings no box. A photo without GPS brings no box. For the question rows I assert exactly one message box, of type Conferma, whose text contains the formatted coordinates. That pins down that the user sees the value before agreeing.

The header needs the new private declaration, and the editor source needs the ExifGps include. The test pulls in the editor and dialog headers. I should check that the test target links against the editor library, since it was probably exchange-only before.